The BoardWindow UI tests each build their own Qt application through a local helper and an awkward constructor trick. Application setup, including the offscreen platform, should happen once for the whole test program, so widget fixtures can simply construct windows.

Right now app() sets QT_QPA_PLATFORM to offscreen and keeps a function-static QApplication. WindowBench's constructor calls it inside the comma expression (app(), bench.board), purely so the application exists before BoardWindow is built. That ties application creation to this fixture. Any other widget test would have to repeat the helper or know to call it first. Moving the helper into a shared header would still leave every fixture responsible for the call. Instead I want the QApplication created once, probably in the test binary's main, with the offscreen variable set before construction. I still need to check that this setup exists and is linked into this target. Without it, building a widget with no QApplication aborts.

With that in place, WindowBench can drop its constructor and use a default member initializer, window{bench.board}. Declaration order matters here. bench is declared before window, so bench.board is fully built before BoardWindow takes it. That ordering must stay as it is. The QApplication include goes away because nothing here refers to it any more. The existing tests, such as ResetMakesTheBoardSendItsBreak, should still pass headless. That shows the shared setup really does run before any fixture is constructed.